The program font, WenQuanYi Micro Hei at 9 points, is drawn hinted even though the system's font configuration (its Debian package) asks for it unhinted. Texts look different from other desktop programs, and the first window waits longer for glyphs to load. The program should honour that setting.

Today UseProgramFont builds a QFont for the family at kProgramFontPoints and sets it application-wide, and nothing more. Qt takes the hint style from fontconfig but not whether the font should be hinted at all. So the rule in the font's package that turns hinting off is ignored, and Qt hints the glyphs anyway. Unhinted glyphs also load noticeably faster, and the first window's texts wait on that. I would rather not hard-code PreferNoHinting. Asking fontconfig keeps the font configuration in charge, so a system that does want hinting still gets it.

I'll add FontConfigurationHints(family), declared in the header because the test needs it. It builds a pattern for the family, runs the config and default substitutions, matches, and reads FC_HINTING. If there is no match or no value it falls back to true, so the Qt default stays. It must destroy both patterns. The existing font test should check that the installed configuration reports no hinting for WenQuanYi Micro Hei, and that a label's font carries PreferNoHinting.